When a scripted stripe hands a port to another country while a stranger's fleet lies in it, the fleet does go to sea in front of the port. But it does not behave like a fleet leaving a port taken by a unit. It writes a different log line, and the viewer's count of ships at the port may still include it. Both ways of losing a port should have the same visible outcome.

EvictStrangerFleets finds the port's sea node and goes through the fleets in it, skipping those of the country and its allies. For each of the others it asks the sea graph for the adjacent sea zone itself and writes its own log line ("Fleet %s leaves the port of %s, now held by country %i"). Then it only assigns seaNode. The port taken by a unit goes through EvacuatePort, which logs "left port which became enemy controlled and moved to …". That path probably also keeps the port's ship counts and ownShip right, and the stripe path skips all of this. Rather than add the missing pieces here, I call cFleet::LeaveEnemyPort, so both paths share one move. When it returns false there is no zone to go to: the fleet stays and the existing error line is logged. The checks for a non-port city, an unknown node and an allied or own fleet stay as they are.

The fleet test should then run twice, once through EvacuatePort and once through ChangeHexStripeControllerAndOwner handing Westport to Eastmark. In both runs it should expect the Home Fleet in the North Sea and not marked moved, the shared log line, the port's own-ship counts at zero and ownShip null.